The walk's list of probed property keys is written out twice: once for the report walk and once for portprobe-explain's key lookup. The two lists can drift, and explain's key indexes must follow the order of the walk's probe lines. There should be one shared list.

Right now this file defines `propertyKeys` as a `const char *const` array, with `propertyKeyCount` taken from sizeof. The walk header only declares both with extern. Explain keeps its own `std::string_view probedKeys[probedKeyCount]` with the same strings in the same order. `probedKeyIndex` returns a position in that copy, and the test support walks `explain::report_format::probedKeys` to collect properties. Nothing forces the two tables to agree, so adding a key to one without the other would quietly shift explain's indexes against the walk's probe order.

Pointing explain at the extern would not be enough. An array declared with unknown bound cannot be the range in a range-for, and the test support wants to loop over the keys directly. So I'm moving the one definition into a shared report header whose array size is visible to every user. The walk header includes it in place of its extern declarations, this file drops its copy, and explain compares against `propertyKeys`/`propertyKeyCount`. `probedKeys` and `probedKeyCount` probably still have declarations in explain's header and possibly other callers; those need a look and removal. A test should pin down that `probedKeyIndex` gives each key its position in the walk's probe order and returns nothing for an unknown key.